The project mixes naming styles. Types carry a leading "T" (TImageInfoList, TWallpaperIdentity, TPhotoPublish, TDefaultPublish, TAppResource), free functions use PascalCase (WriteProjectFile, GetScratchFolder, CleanScratchFolder, RunAndCapture, ExtractFilePath, Msg) and members use an "f" prefix. Newer code such as ApkOutput::checkTarget already follows ordinary Qt conventions. The codebase should read in one consistent Qt style: types without the "T" prefix, and functions and members in camelCase. This matters because the mix makes the API harder to learn and to search. The concurrent-build test for quillora-build has to keep compiling and working once the names change.

This test writes small wallpaper projects and starts two builds of the quillora-build program in separate processes. It checks that the program's start-up scratch cleanup does not delete a build folder still in use. It also checks that a killed build's leftovers are removed by the next run. To do this it uses several shared helpers: the image list and wallpaper identity types, the project writer, the scratch-folder getter and cleaner, and the process-capture helper that runs aapt. All of these still have the old names.

The problem is only naming. The shared code is moving from T-prefixed types and PascalCase free functions to plain type names and camelCase functions. Once that happens, any caller using the old names stops compiling. In this file that means TImageInfoList becomes ImageInfoList, TWallpaperIdentity becomes WallpaperIdentity, WriteProjectFile becomes writeProjectFile, GetScratchFolder becomes getScratchFolder, CleanScratchFolder becomes cleanScratchFolder, and RunAndCapture becomes runAndCapture.

I could keep the old names as inline aliases or typedefs forwarding to the new ones, which would leave this file untouched. I don't want that. Two spellings of every helper would keep the inconsistency alive and make grep results misleading. I rename everything in one sweep and fix every call site, including the other test files that use PhotoPublish, DefaultPublish, AppResource, m_classes, extractFilePath, overrideProgramFolder and msg.

One collision needs care. A free function renamed to hermiteResample has the same name as a test slot. The publish test has to call it as ::hermiteResample, or name lookup inside the test class finds the slot first. This file has no such clash: writeProject, startBuild, buildFolders, waitForBuildFolder and badging are all distinct from the new helper names. The file is otherwise unchanged: the WallpaperIdentity fields it sets (label, packagePrefix, packageName, versionCode, versionName) keep their names, and so does the output field of the process result.

No new test is needed, because nothing behaves differently. The existing cases are the check. Concurrent builds must still both succeed after cleanScratchFolder runs mid-build. A killed build's folder must still leave the scratch folder empty, with no hidden entries, after the next invocation. The badging read through aapt must still report each APK correctly. The main risk is a missed call site somewhere else, and a full build of every target with the tests will show that.